The int8 quantized swish and leaky-ReLU kernels are not checked against their portable reference bodies when a model's zero points lie far outside the 8-bit range. The element-wise add and multiply kernels already are. The activation kernels should wrap their 32-bit lane arithmetic the same way, so the fast and portable paths give identical outputs for any stored zero point.

Today the far-zero-point test compares only the fast add and multiply kernels (for example kernel_multiply_quant) with their portable counterparts. It feeds random operands with quantization parameters whose zero points sit outside the int8 range. Swish and leaky ReLU also subtract the input zero point and scale lane by lane. With a wild zero point, those intermediates can overflow 32 bits. If the vectorized body saturates or widens differently from the portable one, outputs diverge silently. That still needs a look in the activation kernels themselves, and probably a fix so both bodies wrap the lane differences and products identically, as the element-wise bodies do.

I am extending the existing loop rather than writing a separate test. It already builds the far-out qa and qo parameters and sweeps lengths n, so remainder and tail lanes are covered too. Swish takes the output params before the input params, and leaky ReLU also takes a slope; I use 0.11f. Each pair must match exactly for every n, and the comment should say the activation kernels are included.